The test helper that starts the local server reads the port from the server's first output line without checking it properly. Garbage, a zero or negative value, or an out-of-range number can slip through, and the pipe leaks when startup fails. Bad startup output should be rejected cleanly, with the pipe closed either way.

Right now the LocalServer constructor wraps the child's stdout in a FILE with fdopen and pulls the port with fscanf "%d". That has several problems. Overflow under %d is undefined. A leading sign or zero is accepted, so a port of 0 or below would pass. And on the failure path the throw happens before fclose, so the stream and its descriptor leak. Other code in the project is probably moving from atoi-style parsing to std::from_chars too; the WebKit runner's --stay handling is already getting the same treatment.

I'll read one line with fgets into a small zeroed buffer and close the reader right away, whether or not the read worked. Then I parse with std::from_chars and require success and port_ > 0. from_chars stops at the trailing newline, so that needs no stripping. It rejects leading whitespace and '+'. Out-of-range values come back as an error rather than undefined behaviour, and a '-' value fails the positivity check. A test should check that a normal port still works, and that empty output, non-numeric text, "0" and an oversized number all throw "test server did not start".